Today the key file loader reports only whether it got a key. It gives no reason when it fails. A file that cannot be opened, a malformed key file, an unreadable folder and a failed write all look the same to callers and in test output. The loader should report failures the same way the state store now does, with a result that carries an error message. Callers and tests can then tell what went wrong and show it.

Right now `loadOrCreateKeyFile` and its helper `readKeyFile` return `std::optional<MasterKey>`, and every failure becomes `std::nullopt`. Those failures include an `open` error, a failed `fstat`, a file of the wrong size or type, a short read, and a failed `create_directories`. The loader also never replaces a file that exists but is unusable, and in that case it can only say "no key". The state store has already moved to a `Result` type with `ok()`, `value()` and `error().message`. I want the key file path to use the same vocabulary so both layers report failures the same way.

I'll make both functions return `Result<MasterKey>`. An OS failure becomes `osError(errno)`, or `osError(ec.value())` for the filesystem error code. A size or type mismatch becomes `fail("the master key file is malformed")`. When the file exists but is unusable, the loader returns the read error it already has instead of discarding it. I'll also move file handling to `UniqueFd`, so the early returns no longer need manual closes. The local write and fsync helpers will probably move to shared ones in `files.h`.

The tests that call the loader have to change with it. `has_value()` becomes `ok()`. The assert on the first load streams `first.error().message`, so a failure explains itself. Equality checks compare `.value()` against `*first` or `keys.front()`, because comparing two results directly is probably not supported. The malformed file test should still pin down that the result is not ok and that the file stays byte-for-byte "short".